The check that turns an AbstractProperty into a PropertyNode, falling back to DUMMY_NODE when the property is null or not a node, is written again and again. Some files keep a private nodeOrDummy or asNode helper, and others inline the check. The copies drift and are easy to get subtly wrong, so the check should live in one shared place that every property reader and writer uses.

In GameSettings there is a private nodeOrDummy in an anonymous namespace. It returns the property cast to PropertyNode when getKind() is KIND_NODE and DUMMY_NODE otherwise. save() returns early when it gets DUMMY_NODE. load() reads children through the same pointer, because DUMMY_NODE has no children. The player manager has an identical copy, and the app code has one called asNode. The score entries, tables and players inline the test each time. I'll move one asNode into an engine/app PropertyTyping header in Kb2, include it here, drop the local copy, and switch every caller over.

Behaviour has to stay the same. A null property or a non-node kind still yields DUMMY_NODE, so save() still writes nothing in that case. load() only reads, so it can hold the result as const PropertyNode*. Vellumore5GameSettings now relies on the promise that nothing gets stored in DUMMY_NODE when it calls setBoolean without a guard, so that promise still needs checking. A test should cover null, a non-node property and a real node for both save and load, and confirm DUMMY_NODE stays empty afterwards.